A sign-in callback holds its HTTP worker for two provider calls, the token exchange and the "who is this" request. Each step has a timeout. When the service stops, though, a callback in flight only notices through the stop flag the HTTPS client polls between slices, so the stop has to wait for that. The outbound HTTPS client is moving to coroutines on an event loop of its own, which a stop ends at once. Sign-in should use the same client and also end immediately on stop. The refusal page should explain that the service is stopping, and the result of a sign-in should say plainly whether it is a person or a refusal.

Today `fetch_person` builds a blocking `bridges::HttpsClient` from the provider's host and port, the signin TLS context when the base is TLS, and `s.signin_stopping`. It then POSTs the authorization-code form and GETs the user endpoint with the access token. It returns a `std::pair<std::string, std::string>`. An empty first element means the second holds refusal HTML, and otherwise the pair is (id, name). The callback tests `id.empty()` and passes `name` to the refusal page as HTML. That overloads `name` with two meanings. It works, but it reads badly and is easy to misuse later.

The client is being rewritten. Its constructor now takes an executor first and no stop flag, and `get` and `post_form` return `outbound::awaitable<HttpsAnswer>`. The old blocking, flag-watching shape is gone, so the sign-in code has to turn into a coroutine. The handler itself still runs synchronously on an httplib worker and must hand back a response. So I keep a synchronous `fetch_person` that runs the coroutine to completion on this worker's thread, through `s.signin_calls.run(...)`, a loop owned by the service that service_stop can end. I'm relying on the service side to provide that. The header comment needs to say that each callback's client sits on a loop of its own that the worker runs, and that service_stop ends those calls at once.

I split the work in two. `ask_provider` is the coroutine. It takes its executor from `this_coro::executor` and awaits each call in the expression that makes it, as the client header asks, because the calls read their arguments while they wait. `fetch_person` holds the result in an `std::optional<SigninAnswer>` that the lambda assigns. If the loop was ended before the coroutine finished, the optional stays empty and I report the provider as unreachable with "the service is stopping". That way a stopped call still yields a page and never leaves the handler without an answer. I considered passing the stop flag through some other way, but the client no longer knows about flags. Ending the loop is the single mechanism the bridges already use.

For the result type I use a `std::variant<Person, SigninRefusal>`. The callback takes the refusal branch with `get_if`, returns a 502 with `why_html`, and otherwise uses `person.id` and `person.name` for `store_link_identity` and the "Logged in" page. The "could not be reached" text shows up for both calls and now for a stop, so a small `unreachable` helper builds it once and escapes the whole sentence, as before.

The edge cases stay as they were. A status of 0 means unreachable. A non-200 on the token call means refused. A missing or empty `access_token`, or a non-object, means no token. A non-200 on the user call means "did not say who you are". An empty id from `signin_person` means nobody showable. The access token and the token answer body are still zeroed before anything is decided about the user call, and the zeroing sits after the awaited GET, just as it did after the blocking one.

A test should pin down a few things. With a loopback provider that never answers, stopping the service should return the callback promptly with a 502 refusal that mentions the service is stopping, not one that waits out SIGNIN_CALL_TIMEOUT_S. A normal exchange should still link the identity and greet the escaped name. Each refusal path should keep its current message.